The run summary after a conversion only numbers entries instead of lines when the caller passes a separate StarDict flag alongside the report. Other dictionary formats are being added as inputs, and each would need its own special case. The report itself should know whether its input is a dictionary, so the summary always says "entry" or "line" correctly.

Today CRunReport records counts, reasons and line numbers but has no idea what kind of input produced them. PrintSummary therefore takes a bool starDict from its caller and uses it to choose between "entries read / entries / unreadable" and the line-based wording, and to prefix listed numbers with "(entry" or "(line". That flag comes from request.fromStarDict, which is being replaced by a general input format so that more dictionary formats can be read. Carrying a format-specific bool through to the printer would keep tying the summary to StarDict.

I'll give the report a one-way setter, SetCountsEntries, and a CountsEntries query backed by a member that defaults to false. Plain word lists keep their line-based wording without any change. Whichever reader fills the report for a dictionary probably needs to call the setter; those readers still need a look. PrintSummary drops its third parameter and reads report.CountsEntries(), and every caller of PrintSummary has to change with it. A test should confirm that a fresh report does not count entries, that it does after the setter is called, and that the summary then uses "entry" numbering.